The config classes (ParseConfig, LowerAttributesConfig, RewriteConfig, FinalizeAstConfig, FlattenGroupsConfig, TransformConfig) still build their state in `__init__`. So `ParseConfig.__new__(ParseConfig)` and the like return objects that were never constructed, and they do not behave like the builtin types they claim to be. Instances should be fully built by `__new__`, with the same parameters, defaults, None handling and errors as today. The presets `authoring`, `faithful`, `corpus` and `equiv` should be real class methods whose introspected signature reads like a builtin's. This matches how Document, Parser and TransformEngine are being constructed.

Right now every value class is an nb::class_ with a nanobind `__init__` lambda. The lambda builds a T from its handles through arg_bool and arg_u64 and placement-news it into self. The defaults (False, False, 128 for ParseConfig; True and 100 elsewhere) are written again as nb::arg defaults, next to the text signatures in the doc strings. Each field then gets a property through the bool_property or u64_property template, and finish_value_class adds `__repr__`, `__eq__`, no hashing and the builtins module. TransformConfig works the same way with keyword-only phase arguments. Its four presets are def_static. The trouble is that allocation and construction are separate steps, so `__new__` alone returns an object that was never built. The Document, Parser and TransformEngine code is moving to constructing in a tp_new installed via constructor_slots and bind_arguments, and the configs should match it.

Each value class is just a list of named bool or u64 fields, so I would describe each one once in a ValueClass trait. The trait holds the class name, the `__new__` name used in errors, the doc with its text signature, and the field table. A small Field<T> holds a name and either a bool or a u64 member pointer, and set/get use the same conversion for the constructor and the property. One generic new_value<T> then binds the arguments by field name and converts only the ones given, in declaration order, so the first bad argument is the one reported. register_value_class<T> replaces the four hand-written register functions. I could keep five separate `__new__` functions in the style of new_parser, but they would repeat the field list a third time next to the properties. Field becomes a type name, so I rename phase_property's template parameter to Member so it does not shadow it.

One subtle point: an omitted argument now leaves T's own default-initialised member in place, and no default value is passed in. The documented 128 and 100 and the True/False defaults therefore have to come from the PyParseConfig etc. member initialisers. I need to check those against the doc strings. An explicit None is still handed to arg_bool/arg_u64 as before, so whatever it did then it should still do. Unknown keywords, duplicates and too many positionals are now reported by bind_arguments under names like "ParseConfig.__new__". I should check the exact message text against what the old `__init__` produced.

TransformConfig gets its own `__new__`, which requires all four phases. It probably keeps them keyword-only through the Parameter flags, which I should confirm in that struct's definition. It checks them in order with phase_argument and stores the given objects so they stay shared. The presets become plain CPython METH_CLASS | METH_NOARGS entries. Each has the text signature "name($cls)", ignores the class argument, and is installed with add_methods. The PyMethodDef table must be static storage because the interpreter keeps pointers into it.

I also need to check what constructor_slots does about `__init__`. Calling `__init__` again on a live instance should not reset it or fail in a new way, and I should confirm nothing else in the project still calls the old registration functions.

Tests should check several things. `ParseConfig.__new__(ParseConfig)` should give a usable object with the documented defaults, and the same for each config. Positional and keyword arguments should map to the right fields. A partial call should leave the other fields at their defaults. With two bad arguments, the first in declaration order should be the one reported. TransformConfig should reject positional arguments and missing phases, and should keep shared references. inspect.signature on the classes and on TransformConfig.authoring should read as declared, each preset should equal the profile defaults, and `__eq__`, `__hash__` being None and the builtins `__module__` should stay as they are.